Starting a scan again over finished results throws them away, ticks included, without asking. After a scan ends the keyboard focus stays on Start, so a stray Enter or Space rescans at once. A filter left from the last scan carries into the next one and can hide every new result. The free-space check before recovery counts only the files in the folder on screen. The tree's width is fixed, and a page left open does not say which scan or source it shows. Each of these should be fixed, with deep-scan results offered a Save before they go.

Today, when nothing is running, on_pause_clicked clears the tree and the table and starts the engine again, and nothing asks first. On the results page that is the quickest way to lose a long deep scan. I want Start to go through may_discard_results like leaving the page does. For finished results the question should be results_discard_warning, with No as the default. Only when the results can go into a scan file, which means a deep scan, should the box offer Save. A Save answer runs save_results, and Start goes on only if the file really was written. If the save dialog is cancelled, both the results and the old scan stay.

There is a timing problem. The user may read the running-scan question, back_warning, while the scan finishes underneath it. A Yes given then answered a question about stopping a scan, not about throwing results away. So may_discard_results has to ask again with the results key if the scan has ended by the time the answer comes back and it found something. If it found nothing, the first Yes is enough. The caller also checks scan_running after the question, because a scan may have started while the box was up.

Focus needs handling too. When a scan ends, the keyboard should go to the table or to the directory tree, so Enter or Space no longer hit Start. Start pressed from the keyboard then gets the same question. start_engine should clear the filter bar, so each scan begins unfiltered. Ticks and the header's all-ticked state also have to reset. The free-space check must add up the ticked files of every folder, so it should probably use the whole catalogue and not the visible items. I also plan a draggable handle between tree and files, with its width kept in app_settings, and a heading such as "Quick scan: vol.img (FAT16)" or "Deep scan: CARD – vol.img (FAT16)".

Existing tests change with this. The test that restarts a scan over results, and the deep-scan test that starts again after saving, both need box_answer set to Yes around on_pause_clicked. The deep-scan test then sets it back to No, and the first one checks that exactly results_discard_warning was asked. The filter test used to type "*.PNG" before begin_scan. That would now be wiped when the scan starts, so it holds the engine, types during the scan, and lets go.

The new tests should cover the following. A data-driven start-on-results test runs quick and deep scans with No, Yes, Save, and Save cancelled. It checks the key, the No default, Save offered only for deep, saved_paths, whether a scan is running, the catalogue size, and the engine run count. A re-ask test uses a hook that releases the scan and waits for it to finish inside the back_warning answer. A focus test checks which widget holds focus after the scan and that Space on Start only asks. A drag test sends mouse events to tree_splitter. It expects the table 19 pixels and the preview 24 pixels right of the tree, a floor of 120, a ceiling of 800 / 2 - 19, and the width kept on a fresh page. A heading test and a filter-edges test come next. The filter-edges test covers the no-match label, bad dates typed and cleared while the current folder stays, and a new scan that resets the filter and ticks. Last, a free-space test ticks a small file in one folder and a file bigger than the free space in another, and expects recovery_space_query with no worker started.

For the drag and window tests I need QApplication, QMouseEvent, QSettings and QCheckBox. The settings go to an ini file in a temporary directory and are reset at the end, so other tests do not see them.